Chat bubbles need their markdown turned into styled text for display. At present, long assistant answers, with headings, lists, tables and links, have no way to be parsed away from the message thread, so big messages risk stalling the UI. The editor should offer one shared way to parse a whole message off the message thread. Results must come back on the message thread, and must never arrive after the editor has been destroyed.

The editor constructor sets the theme and look-and-feel, then creates the chat view, and later starts the timer. Nothing in it owns any markdown parsing. The chat view is moving from painting plain bubbles to one bubble component per message, with streaming appends. Those bubbles need tokens for a full message, and parsing a long answer with tables synchronously on the message thread is the cost I want to avoid. I will put one parser service on the editor, create it before chatView, and declare its member before chatView so it also outlives the chat view during destruction. Bubbles reach it through a single entry point taking the text, an isUserMessage flag, and a callback that receives a vector of TextToken.

I prefer the editor owning one worker over each bubble spinning up its own. A single owner gives one place to cancel on teardown, and that is how the header can promise that callbacks stop once the editor is gone. The service itself probably has to enforce that delivery rule, and I still need to check that it does.

If the service is ever missing, I fall back to a synchronous SimpleMarkdownParser::parseMarkdownForStreaming call, so callers always get tokens. A null callback is skipped. Tests should check that tokens are delivered on the message thread, that nothing is delivered after the editor is destroyed, and that the snapshot tool's new chat states still render the long table answer and the stream cut off mid-table.